The groups and group commands each open the timeline file themselves, and group also saves it itself after every add, edit or delete. That ties them to a single standalone run, so they cannot take part in a batch where several commands work on one open timeline and everything is saved once, or nothing is saved if a step fails. I want both commands to work on a timeline that is already open, like shift, settings and import. Their command lines and output when run alone should stay the same, so existing scripts keep working.

Today RunGroups and RunGroup take only the parsed arguments. Each checks that the first positional is a timeline file, builds its own TTimelineDocument and TCliSession, and calls CliOpen: groups opens read-only, group opens for writing. After AddGroup, EditGroup or DeleteGroup, RunGroup calls CliSave itself. Because the document is created inside the function, a batch runner cannot hand it a timeline that is already open. The explicit save also means a later failure could not undo a group change that has already been written to disk.

The other commands are moving to the same shape. RunShift now takes the document and no longer saves, and the registration wraps it with an access level. I'll do the same here. Both functions take a TTimelineDocument& as well as the arguments, and the positionals no longer include the file. groups is registered as a reading command and group as a changing one. The wrapper then owns opening, the session and saving. I considered the settings and import approach, where a separate standalone Run opens the file and decides whether to save. Groups doesn't need that. It has no special case like a copy-on-read listing or a partial import that must be kept, so the shared wrapper is enough.

With the file gone from the positionals, every index moves down by one. The action is now p[0] and the name or ID is p[1]. The count checks for add, edit and delete become size() != 2, and the empty check asks only for the action. groups used to demand exactly one positional. It now rejects any positional with an "Unexpected argument" message naming the first one, which matches shift. The add path still prints the new ID and returns 0. Edit and delete still return 0 silently. The GroupsReadOnly refusal stays and still runs before any change.

One ordering change needs a check. Previously the action, ID and look options were all validated before the file was opened. Now the wrapper opens the timeline before RunGroup runs, so a usage error arrives after the open. That should be harmless for a changing command as long as nothing is saved on error. I need to confirm that the wrapper saves only on a zero status. Saving is now probably keyed on the timeline's modified state, as in settings and import. So I need to verify that AddGroup, EditGroup and DeleteGroup actually mark the timeline modified. If they don't, a group change would silently never reach the disk.

The usage text shrinks as well. groups passes no extra usage, and group's usage starts at "add NAME". That assumes the wrapper prefixes the command name and the file placeholder to the first line. The second and third lines still spell out "vezizivu-cli group" plus kFile themselves, because the wrapper probably touches only the first line. I'll check the printed help to make sure it reads the same as before.

Tests should cover these cases. groups FILE lists as before, and groups FILE extra fails with the unexpected-argument message. group FILE add NAME prints an ID, and the group is in the file afterwards. group FILE edit ID --name X and group FILE delete ID persist their changes. A missing action, a wrong argument count and an unknown action each give the right usage error and leave the file untouched. A protected timeline is refused. In a batch, a group add followed by a failing step should leave the file unchanged.